The Vorbis header writer and the codebook reader each carry their own hand-written loop that counts the bits needed to hold a value. Replace both with the standard library equivalent, so the helper is not duplicated and the code is easier to trust, with encoding and decoding results unchanged.

Today `bitsFor` in the header writer shifts a `uint32_t` right until it reaches zero and counts the steps. `putCodebook` uses it to size the ordered codeword length and the single run that covers every entry. The codebook reader has the same loop over `size_t` to size each run it reads. That is exactly what `std::bit_width` in `<bit>` computes, including returning 0 for 0, so I can drop both copies and call it directly. I don't need a shared helper.

The project probably needs to build as C++20 for this, and that still needs a look. `std::bit_width` takes unsigned arguments, and `book.entries - 1` and `entries - entry` should already be unsigned. The result is an int, which the writer's old helper also returned. A test should round-trip an ordered codebook with entry counts at powers of two and one past them, and check that the bytes written match the earlier output.